When the operator aborts an upload while the TFTP worker is in the middle of a block, pieces of that block's work can still happen after the stop. A send or a progress report can land after the session has already reported "ended". This leaves the host's log out of order and can touch a socket the stop has just closed. The same can happen when a new upload replaces a running one, or when the session shuts down. Once a stop returns, nothing belonging to that upload should follow it, and "ended" should be the last thing reported.

Today StopUpload, Shutdown and the restart path in StartUpload all call StopRun directly, without taking the run's engineMutex. The TFTP worker handles each datagram or resend while holding that mutex. So an outside stop can run right in the middle of that handling. StopRun closes sockets and reports the end, and then the worker finishes its step: it sends a block, or queues a progress report after "ended". The resend timers have the same gap. AckTimeOutTimer and SendTimeOutTimer check uploading before they take the lock, so a stop that falls between the check and the lock still lets a resend through.

The fix is to have every stop coming from outside take engineMutex first, then call StopRun. I don't want to put the lock inside StopRun itself. The worker probably reaches StopRun on its own when an upload ends by itself, and it holds the mutex at that point, so locking there would block on itself. A small wrapper, StopFromOutside, used by StopUpload, Shutdown and StartUpload, keeps the worker's own path as it is. Waiting on the worker is only sound if the worker never waits on the stopping thread while it holds the mutex. Its reports are queued and its cues play on its own thread, and I'll say so in a comment there. A null run means there is nothing to lock.

For the timers, I'll take the lock first and then check tftpRunning under it. The early return should only guard against a missing run or engine. That way a stop that has already finished is always seen by the timer.

The new test needs to hit the race repeatedly. It runs many rounds against a large image with a recorder thread that acknowledges every block. After at least 3 blocks it stops, with a small delay that varies by round to spread out where the stop lands. It records the host log at the moment of the stop, shuts down to join the workers, and requires the log to be unchanged, with "ended" last. I also want to tighten the existing end-by-itself test. After the short final block the session should still be Transferring with no end cue, and it should only end once the recorder acknowledges that block.